Encoding objects with KeyedArchiver costs more than it should. A text field has to be wrapped in a Value first, which copies the string, and a dictionary field copies the whole dictionary just to be encoded. Every archiver and unarchiver also builds its working tables from scratch, even when a thread archives many small objects one after another. I want text and dictionary fields to be encodable without those copies, and tables reused where possible. The archive bytes must not change, and archives made in sequence, nested, or on several threads must never interfere.

Today every field goes through encodeValue. A text such as a log's name becomes a Value holding a std::string, and the string table keeps it as an Entry whose scalar is that Value. Field::Scalar carries numbers and class-name text alike, and ClassChain keeps its class name in scalar too. Callers such as the encodeString helper and BEACLogWithProperties build plat::Value(*value) or plat::Value(*properties) only to hand it straight to encodeObject. For a properties dictionary that is a deep copy made only to be walked once. On top of that, each KeyedArchiver allocates its objects_, fields_, refs_, keys_, frames_, string and shared tables anew, and drops them at the end.

My plan is to add encodeString(text, key) and encodeDictionary(dict, key). They promise exactly the result of encodeObject(Value(...), key) without building the value. Inside, text goes into a new texts_ buffer. A Field::Text kind and Entry::isText with textBegin and textLength point into it, and Entry stores a hash so the writer's string table can deduplicate without rehashing. ClassChain can then point into texts_ as well. I considered a cheaper Value that borrows the string instead, but Value is used everywhere and owns its contents. Adding archiver calls keeps the change local. Then I switch the two caller helpers over and keep nil written exactly as before when the optional is empty.

For reuse I want one set of spare tables per thread, held thread_local and swapped into an archiver at construction and back at destruction. A lent flag lets a second archiver on the same thread get its own fresh tables. A gone flag, set by the holder's destructor, covers archivers destroyed late during thread exit, where the spare no longer exists. The unarchiver gets the same treatment. Separately, the registry's factories become shared_ptr<const std::function>, so a lookup copies a pointer rather than a function.

The risky edge cases are mostly about identity of the bytes. A text equal to a key, to a class name like "TestDirect" or "NSDictionary", or to "$null" or "$class" has to be deduplicated or kept apart exactly as the value path does it. A repeated text has to share one object. Keys starting with "$" go through escapeKey either way, and a key given twice has to behave the same. Text that is not valid UTF-8, whether as a field or as a dictionary key, has to succeed or fail on the direct path just as it does on the value path, and where it fails, with the same error description. Long and non-ASCII text and nested arrays and dictionaries inside the dictionary must also match. On the reuse side, the danger is leftovers. That includes a 20000-item archive leaving big tables, a root that fails for exceeding kMaxDepth half-way, and an archiver abandoned without encodedData. Each must leave the next archive byte-identical.

Nesting matters because an object's encodeWithCoder or initWithCoder may itself archive or unarchive. So I need an outer archiver open while an inner archive is made. I also need two unarchivers alive at once, one reading data that the other decoded, with the first reset before the second is used again. Objects created on a thread that has ended, then finished and destroyed on the main thread, must still work and must not hand tables to the wrong place.

The tests should pin all of this down. One test runs a table of cases through a coder that encodes the same fields either via values or directly. It compares hex strings, or error descriptions when encoding fails. A second test covers sequential reuse after large, failed and abandoned archives, plus nesting and archivers moved across threads. It ends with four threads each doing 50 round trips concurrently, all 200 of which must match the expected bytes and value.